The desktop lyrics always draw at one fixed text size, and the window is always 92 px tall. Users with large or distant screens, or who want the lyrics out of the way, have no way to change this. They should be able to make the lyrics larger or smaller in steps. The window should grow or shrink upwards so its bottom edge stays where it is. The chosen size should survive a restart.

Today the look's EmSize is fixed at 28 px and the window height is the constant kHeight of 92, sitting on the bottom of the work area. I plan to keep 28 as a named default on TLyricLook. I'll derive the window height in proportion from it through a static HeightFor, rounded, so 28 gives 92 and 56 gives 184. SetTextSize then stores the new em size and keeps the window's x, width and bottom edge, moving only the top. It ignores a size that is unchanged or not positive. It redraws only if something has already been drawn. I prefer scaling the height from the text size over measuring font metrics because it is predictable and easy to restore exactly. The settings gain a LYRICSSIZE key, snapped onto a 16–72 scale in steps of 4, so a bad stored value cannot break the layout.

In this test file I want two tests. The first draws the slogan at 20, 28 and 56 px into a window of the matching height. It checks that the ink height scales roughly in proportion, after taking off the few pixels the outline adds at every size. The second checks that after showing a line, setting 56 gives a 184-px-tall window with the same bottom, x and width. That call should cause exactly one more draw, for a total of two. Going back to 28 should restore the original geometry exactly, which also shows that rounding does not drift.